The viewer can already save a screenshot of its main window from the command line, but it cannot picture a single dialog, such as the About box, on its own. It also cannot load a comparison log first. I want `--screenshot` to accept `--show name[:argument]` to capture just that dialog, and `--compare file` to load a second log before the picture is taken. An unknown name, or a comparison that fails to load, should fail with a clear message and write no image. Both options should be rejected without `--screenshot`. This makes documentation and regression pictures reproducible.

Today the launch options carry a file, a cursor and a screenshot path. The test shows `ParseArguments` already rejecting an odd `--cursor` use and unknown flags. A picture always shows the whole window, which the new test comment puts at 1280 x 800. It also runs with only the main log loaded, so anything reached through a dialog or a comparison cannot be captured headlessly.

I plan to add two options, each parsed into the launch options. `--show` takes one token. It is split at the first colon only, so `main:x:y` gives `show` as "main" and `showArg` as "x:y". That lets an argument hold colons of its own. `--compare` takes a path that is loaded as the comparison before the picture. Both only make sense with `--screenshot`, so parsing should fail when either appears without it. That is simpler than leaving them silently ignored. When a dialog is named, the picture should be of that dialog's own widget rather than the window behind it. The test should check this loosely: the image is non-null and smaller than 800 by 500. It should not pin an exact size, because that varies with style and fonts.

For failures I want the exit code to be nonzero and the image file to be absent. An unknown name like `nosuch:3` should produce an error naming the bad value. It should also name the valid choices, so the test expects "main" and "about" in the error text. A comparison path that does not exist should likewise abort the picture instead of capturing a window without a comparison.

The test drives the real executable through `RunViewer`. It writes a 400-frame main log and a 600-frame comparison, then shows the About box over both. After that it removes the image, so that the later "no file exists" checks mean something. On the parsing side it pins the colon split and the rejection of `--show` without `--screenshot`. The dispatch from a name to a dialog lives in the app and frame code. The other edits there, moving prompts onto a `ScriptedPrompt` and into a command table, probably make dialogs reachable by name, but that still needs a look.